When the service journal cannot be written, the command is treated as failed. Every attempt adds an "E>" error line to the monitor log, and the console turns an otherwise successful command into exit status 2. The journal should stay a side record. Failing to write it should produce one warning per run, placed after the command's outcome, and never be counted as the command's failure. For nvx, that warning should go to standard error.

Right now RecordServiceOperation logs kJournalNotWrittenLine plus the error every time AppendJournalLine fails. That line starts with "E". ConsoleKernel and ConsoleTexts both check for that exact prefix and set journalFailed_. KernelExitStatus then returns 2 for a command that otherwise succeeded. So a journal file that can't be written, such as a missing start directory, shows up as the unit's command going wrong, and it does so on every command. I'll keep attempting the write each time, because the directory may become writable later. The warning itself goes out only once, guarded by a run-wide flag. It starts with " > Warning", so it neither counts as an error nor sets sawInformation.

The warning text includes the journal path so the user can see which file failed. Delivery goes through a replaceable sink: the monitor log by default, and stderr for nvx, which registers its own sink at startup. That means the console code no longer needs to recognise a special prefix. I'll also remove the journalFailed_ check from KernelExitStatus. The warned flag needs a reset so tests stay independent of each other. Tests should pin down that two failed writes both return false but produce only one log line, and that the line holds the exact path and error text. They should also check that in the kernel flow the warning comes after the first outcome line and no second warning follows.